When the whiteboard opens on the listening side, any host can connect to its port and draw on the board, not only the chat partner. The listening side should accept a drawing connection only from the partner's address. It should reject any other caller and keep waiting for the partner, so stray connections cannot take over a shared board.

Today listen() just sets the local port and listens. onConnectionRequest closes any existing endpoint state and accepts whatever request comes in, so the first host to reach the port becomes the drawing peer. The window already knows the partner through m_host.partnerAddress() when it is in state 1, so I can pass that address into listen() and store it in a member. Then, right after accepting, I compare remoteHostIP() with it. On a mismatch I close and listen again. I check after accepting rather than before because the request id probably doesn't carry an address, so only the accepted endpoint can tell me who is calling.

If the partner address is empty, I keep today's behaviour, so the parameter defaults to an empty string and other callers of listen() stay valid. The header comment and the call in setupConnection need updating. One edge case: the comparison is an exact string match, so the stored partner text has to be in the same form that remoteHostIP() returns. That still needs a look. A test should show that a connection from a foreign address leaves the endpoint listening and delivers no segments, and that the partner's address still connects and draws normally.